The main window tests check the temporary save failure and the temporary load failure in two separate tests. The save test never puts anything in the table, so it cannot show that a failed save leaves the user's edits alone. The load test only covers the case where the temporary save never happened. I want one test that follows the real sequence: a temporary save fails because the folder is blocked, then a temporary load fails as a result. Both messages must name the file and the reason, and the table's contents must survive both failures.

Right now there are two tests. AFailedTemporarySaveNamesTheFileAndTheReason blocks the folder with rig.BlockFolder and triggers kTemporarySave. It checks that the message starts with "設定ファイルを保存できませんでした\n", contains "Temporally.ini", and that no Temporally.ini was created. ATemporaryLoadWithoutATemporarySaveIsReportedAndKeepsTheTable ticks row 5 with "keep me" and 250, triggers kTemporaryLoad, and checks the "読み込めませんでした" prefix, the tempPath and "No such file". In the user's real flow these two failures follow each other: the save fails, so the later load finds nothing. Testing them apart misses that link, and the save test never shows a populated table surviving.

I'm merging them into one test. It ticks the row first, then blocks the folder, saves, unblocks, checks the save message and that the file is absent, and then loads and checks the load message. I unblock before the load so the load fails because the file is missing, not because access is denied. That keeps the "No such file" reason exact. A short comment above the test states the causal chain. I keep the separate assertions for each message rather than folding them into a shared helper, so a failure points straight at save or load.

The test should pin down three things. Both messages start with the right prefix and name the file. The file does not exist after the failed save. The row-5 contents are unchanged after the load; the existing tail assertions probably already check that, and I need to confirm they still run after both triggers.